The probe-first sync only protects the UI when the server is already silent at the probe. If the server answers the probe and then hangs partway through a hall pass, while it reads what other workstations changed, taps on the order screen can still stall. Examples are adding a dish, or switching to another table and back. Taps should come back at once in this case too. The pass should end as a failed pass the user is told about, and the order should be stored once the server answers again. We also need a test that pins this down.

Today a SyncTick on the UI thread first sends a probe statement to the refresh's database thread and returns at once. The pass only runs once the answer arrives. That covers a server that is silent from the start. It does not cover a server that answers the probe and then stops. After the probe the hall pass does its reads and applies them, and a hang at that point could hold the UI thread, the very thing the probe is there to prevent. The other pieces of this work address that. The hall reads move into their own unit, and the pass hands them to the database thread the same way it hands the probe. What they bring is applied in short slices from the event loop, with kApplySliceMs going from 25 to 16. An inFlight flag keeps a new pass waiting until the running one has ended. This file is the test that proves it.

The hard part is making the server hang at exactly the right moment, between the probe and the pass's reads. Stopping the proxy on a timer would be racy. Between the probe and the pass, the pass asks the busy hook whether the window is busy. So I install a hook through SetSyncBusyHook that stops the server the first time it is asked after being armed, and always answers false. A stopAfterProbe member makes the stop happen only once. Wrapped in a helper on the fixture, this makes the hang land deterministically after the probe and before the reads, which is exactly the window being tested.

The test shows the form, picks table 2, adds a dish and waits until the order is stored and no pass is pending. It also stores another workstation's order on table 4, so the pass has something real to read. It notes FailedPasses, arms the stop, ticks and waits until the proxy is stopped. Then, over three rounds, it times adding a dish and switching to table 5 and back, keeping the maximum of each with std::max, which is why algorithm is needed. A WaitWatch records the longest wait for a database call on the UI thread. Each figure must stay under 200 ms. I print the figures as well, because timing numbers are useful to see when a run is marginal.

After the taps, the pass must end: no pass pending, and FailedPasses grown, so the lost server is reported. The local order must hold both lines with ZapBD false. A dish added during the hang has to be kept unsaved, not lost or half written.

For recovery, I let the server answer again, run TimerAnalizDB at 300 ms and wait until table 2 is stored, table 4's order has arrived and no pass is pending. Then the database must have two STOLB rows for the key, and table 4 must show its two lines. This checks that the inFlight state cleared properly and that later passes both write and read again.